Sorting a large grid is slower than it should be. Each comparison reads both cells' texts again, although any converted number, date or folded text is already kept for the rest of the sort. Each row exchange also checks the rows for objects even when the grid holds none. The sort should read each plain cell once. Its results must not change: if application code writes cells in the middle of a sort, through a custom comparison, display hook or other handler, later comparisons must still see the current texts.

Today `SortKeyCache` keeps one `Table` per column, style, prefix, suffix and locale. A key for a row holds the text it was converted from plus the number or folded text. `Find` accepts a key only when the cell's current text shares the kept buffer or compares equal. That makes conversions safe, but `CompareCells` still calls `SortText` on both rows for every comparison, and `TableFor` scans the deque from the start each time. In `ExchangeRows`, `ownerRows` calls `RowHasObjects` on both rows for every whole-row exchange. In a quicksort these costs are paid O(n log n) times, and for plain text cells the text read itself is the main cost.

Keeping the texts is easy. Knowing when a kept text has gone stale is the hard part. Checking against the cell would mean reading the cell, which is the cost I want to remove. So I will use the platform grid's cells version. A kept plain text is valid while that version has not moved since the text was taken. When the version moves, `PlainUsable` clears every `plain` flag, and the next comparison reads the cells again. The sort writes cells itself, through `ExchangeStoredCells`/`ExchangeStoredRows` and the pivot copy. Those writes would bump the version and empty the cache on every step. Because the cache already mirrors them with `Exchange` and `CopyRow`, I record whether the cache was in step before the write and re-adopt the new version afterwards. If an outside write happened before the sort's own write, the cache was already out of step, so it stays out of step.

`CopyPivotRow` needs more care. If `OnGetDisplText` is set, application code may run while the row is copied, so I treat the cache as in step only when no display hook is set. Plain texts are taken only for cells with no object, with no `OnGetDisplText`, with `plainTexts` set (the exact class, so no override reads cells its own way), and for rows at or past `DisplRowCount`. A stored text over memory it does not own (`Borrowed`) could change underneath a kept copy, so I fall back to `SortText` for it. Converted keys stay independent of this: `converted` now sits beside `plain`, and `Store` drops `plain` only when the text it receives is a different buffer.

A handler that writes a cell on every comparison would make the cache clear itself and re-read texts over and over, costing more than having no cache at all. So I count version changes, and after more than four I stop using plain texts for that sort. Converted keys keep working, since they are still checked against the text.

The object check follows the same rule. If no cell held an object when the sort began and the version has only moved through the sort's own writes, `ownerRows` can return at once. Pivot copies take objects only from rows that have them, so they cannot add objects to a grid that had none. An outside write clears `noObjects_` in `PlainUsable`, which returns the check to `RowHasObjects`. For `TableFor` I add a small slot array indexed by column modulo its size. It remembers the last table that fit, is checked with `Fits` before the scan, and relies on the deque keeping its element addresses stable.

The header comment on `sortKeys_` needs its wording updated. Tests should check that sort results stay the same for numeric, date, text and custom styles, for single-column and whole-row sorts, and with and without objects. They should also check that a comparison or handler that rewrites a cell mid-sort is seen by later comparisons, including after the cutoff is passed, and that `OwnerRow` is still updated when objects exist.